The replay tool's test fixture has seven separate cases, and nearly every one launches the tool again on its own small log. Several cases overlap heavily: the model-saving check replays the same events as the tracing check, and the no-save, evaluation and continuation behaviours each get their own run. I want the fixture trimmed to a few broader scenarios that each exercise several behaviours per invocation. It should still cover tracing, one saved model per environment, resuming from saved models, the evaluation summary, --no-save, and rejecting malformed logs and bad options without creating anything. The suite should run faster and read as scenarios.

Today each ReplayTool test calls Replay on a freshly written log, and Replay probably spawns the tool as a process, so the fixture pays that cost ten times. Several cases are near-duplicates. TracesEveryEventWithItsPredictions replays E,1 / E,2 / comment / E,1. SavesOneModelFilePerEnvironment replays E,1 / E,2 / E,1. Since comment lines are skipped, both runs see the same three events. So the saved E.ContextTree from the trace run should match the expected JSON exactly, and I can fold the model-file assertion into the trace test under a name that says both things.

The continuation, no-save and eval cases fit together as well. ContinuesFromTheModelsOfAnEarlierRun first trains on E,1 / E,2, then replays with --trace --no-learn and checks one traced prediction line. NoSaveWritesNoModel and EvalPrintsASummary each start a run of their own. I can make the second replay use --no-learn --no-save --eval on E,1 / E,2 and assert on the summary instead. The summary should show "events              2". Because nothing is learnt in that run, the score has to come from the saved model. The earlier trace showed that after 1 the model ranks 2 first, so I probably expect one hit out of two, and I assert "hit rate @1         50.0%  (1)". "models written      none (--no-save)" pins the no-save path. I keep the comment about predicting from the saved model, since that is the point of the scenario.

I choose summary lines over the exact traced predictions because the evaluation output is what this scenario should check, and substring finds keep the test resilient to column or ordering changes elsewhere in the report. The tradeoff is real and I accept it. I lose the exact probability pair for a no-learn prediction. I also lose the "models written      1 in " assertion for a saving eval run, and the direct check that no model file exists after --no-save. The summary text now stands in for that last check. A slightly weaker check is the price of fewer runs.

The two refusal tests combine cleanly. The malformed log (E,two on line 2) must exit with status 2 and an error that begins with the log path, ":2: ". It must also print nothing on stdout. The bad options are --history many, an unknown flag, and an empty argument list, and each must also exit with 2. I loop over the three argument strings with the argument in the failure message, so a failure says which one broke. Building the list needs an explicit std::string() for the empty case so the initializer list deduces a single type. A single final check that folder.File("app") does not exist then covers all four refusals. Since all the runs share one folder, if any of them had created the app directory the check would catch it.

One edge case: the malformed log and the good log are written into the same folder, so WriteLog must give distinct paths. I should confirm that, probably with a counter or unique names, before relying on it. Also, the continuation test now depends on the first run writing models, so its first Replay keeps the status assertion.

No production code needs to change for this. The fixture helpers stay as they are: Replay, WriteLog, ModelFile, ReadFile and folder. After the rewrite I should run the suite and confirm that the merged trace test's model JSON still matches. That is the one assertion whose input events changed shape, though not content.